Drawing a long data file zoomed far out is slower than it should be. Even when every pixel column covers many blocks of the min/max index, each column still reads raw rows at both of its unaligned ends, and those reads add up on every redraw. Zoomed-out redraws should cost about one step per block, without visibly changing where any column's minimum and maximum land.

Today `decimate` walks `bounds` and asks `index->extent(values, a, b)` for each column. The column edges fall wherever the pixel mapping puts them, so almost every column starts and ends partway through a block. The index can answer whole blocks cheaply, but it probably has to scan single rows for the partial blocks at each end. That means up to about two blocks of raw rows per column, which is the main cost when columns are wide. I could make the index handle partial blocks better. It is simpler to move the interior edges onto block edges, because then a column costs one step per block and no rows. I only do this when there is an index and the span `to - from` is at least `4 * MinMaxIndex::kBlock` per column. Rounding to the nearest multiple of `kBlock` moves an edge by at most half a block, which is less than a quarter of an average column's width.

The first and last bounds stay as they are, so `from`, `to` and the lead-in point before `from` do not change. Rounding to the nearest multiple is monotonic, so the order is kept. Two neighbouring edges can round to the same value, and the existing `a >= b` skip already handles that. The clamp to `rows` still applies to the snapped values. The path with no index keeps the exact bounds. A test should check three things. With an index and wide columns, every interior column boundary is a multiple of `kBlock` and the end bounds are unchanged. Narrow columns, or no index, give the same output as before. The emitted rows stay in order and within `[0, rows)`.